Loading a pool is only possible by reading its six files from disk. We want to run the same start-up sequence over file contents that are already in memory, with any key supplied by the caller. That would let tests exercise loading without touching the filesystem and without leaving temporary files behind. Errors should still name the files where a disk load would look for them.

Today LaadPoule resets the pool and runs the per-file readers, and each reader fetches its own bytes. LeesTabel calls LeesBestand and copies whole records into the table. LeesSysteem does the same through LeesTabel, then opens a protected password using LeesSleutel(p.SleutelBestand). So reading from disk and interpreting the bytes are tied together. I split them apart. VulTabel works on an image held in memory. NeemSysteem takes a Gelezen and a callable that supplies the key, and it calls that callable only when the password field is protected. BeginLeeg pulls out the reset. The disk path becomes a thin wrapper, so both paths share one interpretation and cannot drift apart.

Edge cases: a missing file is nullopt in PouleBeelden. An image shorter than the table keeps the old records and reports "korter dan verwacht". An image longer than the table is cut to its capacity, which matches the size limit that LeesBestand already applies. The other readers probably need the same split, and that still needs a look. Tests should check that the in-memory load and the disk load give the same errors, with the same paths, for short or missing files, and that the key passed in opens the password.